Every mirror pass now opens a separate download connection for each download lane as soon as the lane's thread starts. That happens even when the pass only downloads one or two files. The extra connections are wasted work and slow down small syncs. Lanes should stay on the engine's shared connection for small passes, and open their own connections only when a pass turns out to be large.

Right now each lane thread, before it takes any work, calls engine::DownloadClient::connect with setup, stop_ and kLaneConnectLimit. If that fails or the pass is already cancelled, it falls back to the engine's shared client, and then it runs run_lane on whichever client it got. So the cost of connecting is paid per lane up front, no matter how many files are waiting. I want the decision to move inside run_lane, made once there is evidence about the pass. run_lane will take the lane index, the shared client and the setup. Under the mutex, at the point where it takes a download, I record whether waiting_.size() >= lanes_. If the queue is that deep and this lane hasn't tried yet, I try connecting once and keep the client in an optional. The debug log and the fallback to shared stay as they are.

A lane tries only once. A failure means it shares the connection for the rest of the pass instead of retrying on every file. The cancelled check still guards the attempt. The header needs the download_client include because DownloadClientSetup is now in the signature, and the .cpp, which still calls engine::DownloadClient::connect, gets it through the header. A test should check that a pass with fewer waiting files than lanes opens no extra connections, and that a deep queue opens at most one connection per lane.